The device ring layer carries delay reporting and statistics that have no lasting use. Output latency is fed in only so a playback delay figure can be reported, and counters for skipped, shed and starved frames sit behind the ring's lock. The test audio device keeps a pointer to its open device only to pass that figure through. Please strip this out and keep the ring's behaviour as it is. The "quiet frame" threshold is also defined twice, once for the device ring and once inside the talker. There should be a single shared definition.

Today `DeviceRings` stores `output_latency_`, set by `SetOutputLatency` or its constructor. The PortAudio device sets it from `Pa_GetStreamInfo` before starting the stream. `PlaybackDelay` adds that latency to the ring's current size. `Exchange` zero-fills the shortfall and bumps `playback_starved` when `got < count`. `ReadCapture` adds the skipped frames to `capture_skipped`, and `WritePlayback` adds `drop` to `playback_shed`. On the memory side, `MemoryAudio` records `device_` on `Open`, clears it in the device destructor and forwards `PlaybackDelay` through it. That raw pointer exists only for this query.

I'm dropping all of it: the latency plumbing, `PlaybackDelay` on the ring and both devices, `Counts` and `counts()`, and the `device_` bookkeeping in `MemoryAudio`. Nothing here can shorten the card's latency anyway, so I'm rewording the header comment to say so. Keeping only the counters would still leave a struct under the lock that nothing reads. The zero-fill in `Exchange` can then run unconditionally, because when `got == count` the range is empty. Capture skipping, backlog shedding and the quiet-frame early return in `WritePlayback` stay as they are. The quiet threshold moves from a ring-local `kQuietDb` to one namespace-level constant in the header that holds `Backlog`, and the talker uses the same one. Both were -50 dB, so behaviour doesn't shift.

Several things still need a look. The `AudioDevice` base declaration of `PlaybackDelay`, the `MemoryAudio` header declarations, and any tests that read `counts()` or the delay all have to go. The PortAudio file no longer needs the includes it used for this. The `Rms` helper in a test main probably belongs in the shared test utilities so other tests can use it. Tests should pin down three things: playback underruns still come out as silence, a frame just under -50 dB is still dropped as a pause, and stalled capture still skips without leaving a backlog.